A level list saved by a Windows editor has CR LF line ends. It loads wrong on Linux today, because every level name keeps a trailing carriage return, so the paths point at files that do not exist. The same list file should name the same levels on every platform. Only the line end's own carriage return should be ignored.

Right now levelListLoader opens lvl/LevelList in binary mode on purpose, so Windows' text mode cannot quietly drop a carriage return that Linux would keep. It then reads each line with std::getline and prefixes it with "lvl/". std::getline splits only on '\n', so a CR LF file gives names like "Level1\r". That matches the existing test case that expects "lvl/Level1\r". The two platforms agree with each other, but the result is useless for a file written on Windows. I'll keep binary mode and, after each getline, remove one trailing '\r' if there is one. Switching to text mode would only fix Windows and bring back the platform mismatch. Stripping every trailing CR or whitespace would change names beyond what the line ending itself adds.

Edge cases: an empty line must stay empty, so I check !name.empty() before looking at name.back(). "Level1\r\r\n" should keep exactly one '\r'. The tests need to cover a full CR LF file, the double-CR line, and the current LF and empty-line cases, which still read verbatim. The loader comment also needs rewriting.